The benchmark and tool programs no longer build. The window classes (panel, logger commands, record lists, graphs) now sit in a separate windows area, and the test helpers such as scripted dialogs and the fake clock have moved out of the UI library. These programs also find windows by typing name strings like "Panel" or "ListPlot1" over and over. They need to compile again and to look up windows in one consistent way.

This logger benchmark still includes "logger/LoggerCommands.h", "panel/Panel.h", "records/ListWindow.h" and "ui/ScriptedDialogs.h". Those headers have moved: the window code now lives under "windows/…", and ScriptedDialogs is a test-support header included by bare name, like BenchSupport.h and SimulatedMeter.h. I change the includes to the new paths and keep them sorted. The sibling benches, the driver and the plot tool need the same kind of fix, and in one of them SamplingState also moves to "acquisition/".

FullDownload gets the panel with Forms::GetAs<Panel>("Panel"). A mistyped literal like that only shows up at run time, and "RealTime23" and "ListPlot1" are worse because they are opaque. I replace the panel name with WindowNames::Panel from the new "windows/WindowNames.h", and the other files use WindowNames::RealTimeGraph and WindowNames::Plot. Indexed names such as "FileList2" stay as literals in the other files, probably because they depend on how many lists are open. Nothing should change in behaviour as long as WindowNames::Panel maps to the same name the Panel registers under; I still need to confirm that. A smoke test should show that FullDownload still finds and shows the panel.